Two problems with the GIS exports. First, the GeoPackage walk path draws each data file as one continuous line. For CSD files the points are start/end pairs of walked segments, so the line wrongly joins gaps that were never walked, and it does not match the graph. Each file should stay one feature, with CSD pairs kept apart. Second, the GeoTIFF and GeoPackage menu commands open a save dialog before telling the user there is nothing to export. They should say so first. A write that fails after the dialog should name the file and leave nothing behind.

Today `WriteLayers` makes the `walk_path` layer as `wkbLineString`. It emits one feature per data file, cut at the running totals in `pathPointCounts`, and adds every point of the file to a single `OGRLineString`. That is fine for a GPS track. A CSD file, though, stores its readings as start/end pairs of walked segments, so the single line also joins each pair's end to the next pair's start. Those connecting stretches were never walked, and the graph does not draw them. The exported path is therefore wrong for CSD surveys.

One option is a feature per pair. That would break the layer's contract of one feature per file, with `file_index`, `file` and `points` per file, and the existing test asserts that feature count. Instead I keep one feature per file and change its geometry to an `OGRMultiLineString`. For a CSD file (checked as `g < doc.dataFiles.size()` and `fileType == kFileCsd`), I close a two-point part each time the running line reaches two points. For any other file the whole run is one part. The layer has to be declared `wkbMultiLineString` as well, since GeoPackage records the declared type. The `contours` layer already uses that type, so readers handle it. A trailing leftover of fewer than two points adds no part. A file with no usable parts gets no geometry, as before when it had fewer than two points.

On edge cases: an odd CSD count leaves the last single point out of the geometry, though `points` still counts it. GPS files keep exactly their old shape, only wrapped in a one-part multi-line. I keep the existing bounds check on `end` and the `dataFiles` guard.

The test changes to read `toMultiLineString()`. It expects `n / 2` parts for a CSD file and one for other files. The last part should have 2 points for CSD and `n` for GPS, and its final point should equal the file's last reading mapped through the frame. I add a `SCOPED_TRACE` with the file name so a failure names the file.

For the menu flow, a `GeoTiffProblem` check (and a GeoPackage equivalent) is being added so the commands can ask before showing the save dialog. The flows test then stops queueing save choices for the "nothing to write" cases. Instead it records how many save filters were requested and asserts the count is unchanged after both refusals. That pins down that no dialog was opened. It also checks the GeoTIFF message title, that the text mentions "Plot Contour" so the user knows what to do, and that the icon is `MsgIcon::Error`. Whether the menu code itself calls the new check before its dialog still needs a look on my side; the test is what will prove it.

A separate test covers the other failure: a valid project whose chosen target is inside a folder that does not exist. The export must return false and show one message naming `menu.tif`. The temp directory must stay empty, so the write-to-temporary-then-rename path leaves no stray file when the folder is missing.